The buddy tree widget keeps its own copy of the buddy list as hand-made widget items. It mirrors every list change itself, keeps a node-to-line map, and builds its own icons and bold font. During a drag it also holds raw item pointers, so a line that is deleted mid-drag leaves a dangling pointer behind. I want the tree to be a plain view over an item model of the session's list, with lines addressed by model index. The list must still never be owned by the tree. Drags must keep working and should simply forget a line that disappears. Callers and tests need to follow the new line type.

Today BuddyTree derives from QTreeWidget and privately from BuddyListObserver. It registers itself as the list's observer and rebuilds or patches its own Line items in listReset, nodeInserted, nodeRemoving, nodeChanged and childrenReordered. It also keeps an unordered_map from node to Line and adds a phone line under a buddy when its cell phone changes. On top of that it cuts the image strip into pixmaps, caches combined icons, holds a bold font, stores the root text, and keeps three raw QTreeWidgetItem pointers for the dragged line, the highlighted line and the drop target. All of that is model work done inside a widget, and the raw drag pointers are the weak spot: if the list drops a node while a drag is in flight, nodeRemoving deletes the Line and m_dragged or m_dropTarget go on pointing at freed memory.

I'd rather hand all the mirroring to a proper QAbstractItemModel, BuddyListModel, built over the list and the image strip and parented to the tree. The tree then becomes a QTreeView with setModel. Keeping QTreeWidget and just plugging the gap with extra bookkeeping in nodeRemoving would leave the duplicated state in place. With a model, Qt's own row removal machinery does the work, and the drag fields can become QPersistentModelIndex, which goes invalid by itself when its row is removed. nodeOf, nodeFor and lineOf become thin forwards to the model. The images, icons, bold font, texts member, Line class and observer overrides all leave the tree. I'll also add selectedNode, since callers keep spelling out nodeFor(selectedLine()).

Some behaviour has to be rewired. Expanded and collapsed icons depend on view state, so the tree's expanded and collapsed signals feed setExpandedShown on the model. The root text goes to the model both at construction and in setTexts. Selection changes now arrive through the selection model. Removing the selected row may not always produce a change the tree reacts to, so I'll also hook rowsRemoved to onSelectionChanged to keep the edit flags current. A model reset goes to a new onListReset, which I call once after setting the model. The explicit destructor goes away. Detaching from the list's observer now probably belongs to the model, and that still needs a look.

For edge cases: selectLine with an invalid index should clear the selection, and the header will say so. lineDropped gets an invalid target when the drop lands outside every line. sortGroup still takes a group line and is never used on the root. ownsDrag keeps accepting only this tree's own mime format. The persistent indices must be checked for validity before they are used in dropEvent or when the highlight is cleared.

Callers change as well. BuddyEditor currently pulls the list from tree.list(). It now takes the list explicitly in its constructor, because it keeps working with the list after checking treeAlive. Its drop takes model indices, and expandItem becomes expand. Anything else that handles QTreeWidgetItem from this tree, such as context menu code, probably needs the same treatment.

The tests have to move from item accessors to index and role helpers: display text, bold through FontRole, child counts through rowCount, and icons through DecorationRole in normal and selected mode. Finding a line by text should use model()->match from the root. I want tests to pin down that the tree still tracks inserts, removals, reorders and phone changes from the list, that the expanded and collapsed pictures follow the view, and that the edit flags update when the selected line is removed. They should also check that a drag whose dragged line is removed mid-drag reports nothing stale, and that a drop outside every line gives an invalid target.